When the blink detector searches a frame for new faces, every face the cascade finds is first refined by the costly placement step, even when the detector already follows as many faces as it is allowed. Most of that work is then thrown away, because a new face smaller than every followed one is dropped again. On busy frames this wastes time. The search should skip placing faces that cannot end up being followed, and it should keep finding and following the same faces as it does today.

Today FaceFinder::FindFaces runs the cascade on a scaled-down copy of the image. It maps each found rectangle back to full resolution through ToModelBox, and it calls PlaceFace on every one of these guesses before sorting the placed boxes largest first. BlinkDetectorCpu::SearchFaces takes that finished list and only then decides, box by box, whether each face is already tracked. PlaceFace therefore runs for candidates that the detector discards straight away: once maxNumOfFaces_ tracks exist and all of them are at least as wide as the new box, that box is useless.

I want the caller to make this decision before placement. So I split FindFaces in two. The new FindCandidates does the scan and the box mapping and returns the raw guesses sorted by width, largest first, with a stable sort so that ties keep the cascade's order. FindFaces stays as a thin wrapper that places each candidate and sorts the placed faces, so its other callers keep the same set of faces. SearchFaces calls FindCandidates instead. It first checks whether a candidate matches an existing track and resets that track's misses. Next it breaks out of the loop when the limit is reached and every track is at least as wide. Only after both checks does it call PlaceFace, and it skips the candidate if placement fails. The header comment that describes the scan moves to FindCandidates.

One subtlety: this ordering is by candidate width, not by placed width. The break compares track widths with the unplaced width, and these can differ from the placed result. Matching against tracks also uses the raw candidate now, not the placed box. A test should cover a frame with more faces than maxNumOfFaces_ and check that PlaceFace stops being called once the limit is reached. It should also check that already-tracked faces still get their misses reset, and that FindFaces still returns the same boxes as before.